The runtime header does not yet declare weapon and item browsing or icon retrieval. The animation state machine needs these to cycle a character's weapons and items and to show their icons. The stub runtime must provide them so the whole game still links before real entity records exist.

This file is the stub side of the runtime. Its entity queries return neutral values, such as 0.0f for entity_get_hitpoints, and entity_play_anim returns 1 with a comment saying the state machine enters the state later. The runtime header is gaining the weapon and item finders, entity_set_current_item and entity_retrieve_icon_texture for the animation state machine. The test double records each of these calls. The stub also needs bodies, or the program will not link. Their meaning is "no character holds any weapon or item". So each finder returns nullptr, the icon lookup returns nullptr, and entity_set_current_item returns 0, the header's failure value. Returning 1 would claim an item was set when none exists.

I am also updating the comment in entity_play_anim. It should point to anim.h and say the state will be entered with the root transform and velocities once the entity records are in. Callers must already handle the finders' NULL results, since the header allows them. Tests of the state machine use the double, which should pin down that each call is recorded with the entity names and that each finder returns the host's configured result.